Labels in the Qt build are invisible to screen readers and to the keyboard. A label that reacts to a press cannot be reached with Tab. It shows no focus mark and ignores keys. Labels should be named to assistive technology and usable from the keyboard, as images now are.

Today the Qt label widget in this file only sets its margins and indent. It swallows the second press of a double click, and otherwise it relies on QLabel's defaults. So nothing ties it to the owner's accessible name or role, and a focused label has no key handling and paints no focus mark. The image widget gets exactly that treatment alongside this change. TControl gains Focused, SetFocus and accessible-role hooks, and the form now routes Tab itself. So the label has to follow the same pattern or it becomes a hole in tab order and in what a screen reader announces.

I attach the accessible helper in the constructor. I override keyPressEvent so that ControlKeyPress gets the key first, falling back to QLabel only when it goes unused. I override paintEvent to paint normally and then call PaintFocusMark. Reusing the shared helpers keeps labels and images consistent, rather than giving QLabel its own focus logic. Tests should check that a focusable label takes Tab focus and shows the mark, that keys it doesn't use still reach QLabel, and that its accessible name tracks the owner.